The program has no way to ask for a wake-up once what it has shown has reached the screen. Without one, work that should follow a visible update cannot be scheduled after the repaint. Each platform should offer this, and the Qt test should confirm the Wake arrives.

Today the Platform interface only lets the program block in waitEvent. There is no way to ask for a Wake that comes after pending repaints. I am adding a pure virtual wakeAfterFrame to Platform, so every backend has to implement it. The web backend calls Page.wakeAfterFrame. Win32 has no separate frame, because the texts are painted with the canvases, so it just appends an empty Event. The fake backend pushes the Wake to the front, so it comes before the next input. On Qt, the ApplicationFilter posts a QEvent::User to itself at Qt::LowEventPriority, which the comment says is the same low priority as the windows' repaints. Its event override turns that into a Wake on the queue. Other types go to QObject::event.

In the Qt test, windowsAndFields already runs after the windows are shown. I can call platform.wakeAfterFrame() at its end and check that drain() returns exactly one "wake". That pins down that the posted event is delivered and that no extra events appear. The test comment needs a note about the wake.